Several source files each define their own private helpers inside an anonymous namespace under the same generic names: a key table called `kKeys`, a `kU64` limit, `kAlphabet`, `too_large`, `read_list`, and similar. Each file compiles fine alone. When several of these sources are combined into one translation unit, as batched or unity-style builds do, the identical names collide and the build breaks. The goal-record reader is one of the files involved. These helpers should have names that are distinct across the project, so the sources compile together. Parsing behaviour and error messages must not change.

This reader keeps two file-local constants inside `namespace {`. The first, `kKeys`, is the ten-entry table of Goal field names. It is used by `read_goal` to build the `SeenKeys` tracker, to bound the field index returned by `claim`, and to name missing keys in `fail_missing`. `Goal::field_id` also uses it to map a key string to a `Goal::Field`. The second, `kU64`, is the `uint64_t` maximum passed to `read_unsigned` and `read_optional_unsigned` for the token and wall-clock fields and for the non-turn budgets. Other readers in the project define their own `kKeys`, and the todo reader defines its own `kU64`. An anonymous namespace gives each file its own copy only when that file is a separate translation unit. Once two such files are compiled as one unit, the second definition is a redefinition in the same unnamed namespace, and compilation fails.

Several fixes are possible. Wrapping each file's helpers in a distinct named namespace would work, but it adds nesting for no other gain. Marking the constants `static` does nothing, because the clash happens inside one unit. Excluding these files from batching would hide the problem and give up the build speed. The smallest fix is to give each colliding name a prefix tied to its file. Here that means `kGoalKeys` for the key table and `kGoalU64Max` for the limit. The new limit name also says what the value is. Every other helper file that collides needs the same treatment: the cron job keys, the session keys (plus its log-target string), the todo `kU64` and `read_list`, the ULID alphabet, and the fetch `too_large` helper.

I leave `kBudgetKeys` and `kU32` as they are. Nothing I am touching collides with them. Still, `kU32` is generic, so I should check whether any other file in a likely batch defines it. The same goes for `write_optional_number`, `read_budgets` and `read_goal`, which are also file-local with plain names.

Behaviour must stay identical. The table contents and order do not change, so the casts between index and `Goal::Field` still line up. The hard-coded indices still mean the same fields: `field == 1` in `read_budgets` and `field == 5` for tokens used. The required-key list {0, 1, 3, 4, 5, 6, 7, 8} still reports the same names, and the "u32"/"u64" labels in error text are untouched. The risk is missing a reference. A leftover `kKeys` would still compile in a batched build if some other definition were visible, so I need to rename every use in the file, not just the declaration.

For verification, the key check is a build that compiles these readers together in one unit and succeeds. The existing goal-parsing tests should then still cover the things that matter: a missing required key names the right field, an unknown key is handled as before, a turn budget above the 32-bit limit is rejected, and `Goal::field_id` maps each key to its field and returns nothing for an unknown string.